A start-up logo file (.nlm) that is 84 pixels wide but shorter than 48 pixels is accepted today. Loading it fills screen bands that its size does not count, so those pixels are lost when the logo is saved or uploaded. Only full 84×48 start-up logos should be accepted. Shorter ones should be refused, leaving the current logo unchanged.

Right now geometryFitsKind accepts a start-up logo when the width equals kStartupLogoWidth and the height is at most kStartupLogoHeight. The byte count is width × height / 8, so a short picture has a small size. But the banded start-up layout places rows into bands, as placeStartupRowByte does. A shorter picture therefore puts pixels into bands beyond the counted bytes, and saving or uploading then drops them. Allowing partial heights by reworking the size accounting would be the bigger job. The layout really only knows the full screen, so I require height == kStartupLogoHeight exactly. The other kinds keep the capacity check, and the zero-size rejection stays first.

The existing test that called a 40-high start-up logo valid has to be reversed. The new test loops over heights 1, 10 and 40 at width 84. It expects PELKOR_NOT_FOUND and checks with sameRecord that the shared logo matches the saved `before` record. A height of 1 gives a nonzero size, so it tests the new rule and not the zero-size rule. The existing test for the largest accepted images should still cover the full 84×48 case.